When a large export from the CG gallery fails, for example because the game folder has no "cg" folder, the failure message can run past the right edge of its window box, which spans (90, 140) to (470, 220). The longest message, the failure of the 1280x960 file, should fit entirely inside that box, drawn in the game's edged font. A test should hold this in place so a message that spills over the frame is caught.

The gallery lets an unlocked picture be shown and its large version exported. After the show ends and YES is chosen, Right picks 1280x960, and the copy runs on the frame after Return. If the "cg" folder is missing the copy fails and a message appears in the window, whose box spans (90, 140) to (470, 220). The 1280 failure is the longest text that window ever shows, so if it fits, the shorter ones probably fit too. The fix is to make that message fit the box, probably by shortening its wording or changing how it is laid out. That part still needs a look in the gallery code.

The test to pin this reuses the fixture's scripted keys. It sets GalleryFlags[3], removes the cg folder, walks to picture 3, exports at 1280, then holds Escape so GalleryScreen returns kQuitResult. It also checks that brlcg03_1280.bmp was not written. Text is drawn with ZELVO_FONT_EDGE, as in the game, because the edge widens each glyph and changes the measured width. From the last presented 640-wide frame I count pure white pixels in rows 178 to 201, from x 100 rightwards. Pixels at x below 470 count as inside, the rest as outside. More than 100 inside proves the message is drawn at all, and zero outside proves it stays in its window. Checking only whiteness means the window's own frame and background must not be pure white in that strip, which I should confirm.